The hour chart in the HTML report draws repeated, overlapping y-axis labels when the busiest hour has only a few runs, for example "1" printed several times. The axis should show distinct whole-number ticks, about four of them. Also, text columns in the repeats and failures tables should be left-aligned so they read like text rather than numbers.

In HourChart the axis always draws five ticks, for t from 0 to 4, at value = (most * t + 3) / 4. Integer division with that rounding collapses when most is small. With most = 1 the labels come out as 0, 1, 1, 1, 1, so four "1" labels stack at the same y. With most = 0 every tick is 0. Rather than tweaking the rounding, I'll compute a whole-number step of max(1, (most + 3) / 4) and walk value from 0 up to most in that step. Each label is then distinct. The max keeps most = 0 from looping forever and yields a single 0 tick. The top tick may fall below most; for most = 5 the step is 2, giving 0, 2, 4. I accept that. A test should pin most = 0, 1 and a larger value, checking for no duplicate labels and no label above most.

The stylesheet right-aligns every cell except the first column. Text in the last column of the repeats table is therefore right-aligned, so I'll add a rule selecting #repeats td:last-child and #failures td:first-child. The failures part duplicates the existing first-child rule, but listing it keeps the intent explicit. I still need to confirm the tables are emitted with those ids.